When a clerk's PC opens an out-of-date server database, the clerk sees a raw database error (for example a permission failure from the server) with only a hint appended. The wanted outcome is that a clerk who may not change the schema is told plainly, before anything is attempted, that the database is in an old format this user cannot update, and that it must first be opened once from the owner's PC.

Today upgradeSchema calls Schema::upgrade and waits for it to fail. On a server the clerk's attempt runs until the database refuses some statement. The catch then checks isServerDatabase, drops the connection, and builds a message from the DSN and the DbError text. The "所有者のユーザーで接続するパソコン" hint is tacked on after that. So the clerk reads a cryptic error, and we depend on a failure part-way through the upgrade. I want to ask first. If Schema::version is below kVersion and the new Schema::mayUpgrade says no (on PostgreSQL, pg_has_role on syain_m's owner; on a file it is always true), I refuse with a clear message that includes the DSN.

A current database never reaches that permission check, so clerks still open it as usual. Both failure paths now fill in a single refusal string. The connection is dropped and DbError is thrown once, outside the try. The isServerDatabase check is no longer needed here. A real DbError raised while the owner is upgrading still gets the generic "could not update" text. The server-roles test should expect the clerk's "open" on an old database to return the new message, and the owner's "open" to still reach kVersion.